Sprites can only be built as a centred unit square, loaded from a file, and always bound to their own texture. Sprites with other placements or proportions are needed, and so are lists that draw the shape while the caller binds one of several pictures. Existing sprites must look the same.

Today make_sprite_quad does everything in one piece. It loads the TGA, opens a display list, binds the texture and emits a quad with fixed corners at ±0.5. Row 0 of the picture lands on the upper edge, and the normal is +z. Nothing of this can be reused. A caller that wants a wider or offset quad, or one quad shape shared across several textures, would have to copy the glBegin block. If I only added size parameters to make_sprite_quad, it would still be tied to a file path and to always binding.

So I split it into three layers. The first is a bare emitter that takes an extent. It works immediately or inside a list being compiled. The second builds a list from a texture and an extent, with an optional bind. The third is make_sprite_quad, which becomes a thin wrapper over the centred unit square, so existing callers keep the same geometry and texture-coordinate orientation. One edge case: with bind false the texture argument is ignored, and the caller must bind before calling the list. A test should check that the wrapper still produces the same corners and texture-coordinate orientation as before, and that y1 carries the picture's top row.